The byte output buffer used when splitting backlogs (atrasos) grows with plain heap arrays, even when the blocks it holds are very large. Its first allocation is also sized from the block length rather than from what is actually needed. Large output buffers should come from the project's big-memory allocator. The first buffer should start modest and grow from there, and the output must stay byte-identical to the in-memory path for every block size.

Today `SalidaBytes::Sitio` first tries handing over whole blocks through `Entrega`. If there is still no room, it allocates a new `char[]` sized as the max of `tam_ + n`, twice `capacidad_` and `bloque_ + bloque_ / 2 + 64`. On the very first call `capacidad_` is zero, so a large `bloque_` such as `1 << 24` forces a buffer of roughly one and a half blocks up front. All of it comes from ordinary `new[]`. I want these buffers to go through `uf::ReservaGrande` and `uf::LiberaGrande` from `shared/core/memoria_grande.h`. The `unique_ptr` therefore needs a custom deleter, `Suelta`, that calls `LiberaGrande(p, 0)`. I pass a size of 0 because the deleter does not know the capacity. I should check that `LiberaGrande` accepts that, since otherwise I would have to store the size.

`datos_` has to change type in the header to use `Suelta`. When `capacidad_` is zero, the first allocation becomes max(n, 16 KiB). Later growth keeps the old formula, so the block-based bound only applies once the buffer exists. The memcpy of the existing `tam_` bytes stays the same. The test `SalidaDeBytesIgualQueEnMemoria` should also cover a block size of `1 << 18`. That size falls between 16 KiB and the large blocks, so it exercises the jump from the small initial buffer straight to the block-based size.